The linear structure viewer gets the genes and transcript parts it draws around a site from the shared, process-wide circle pipeline record. Every call that clears site results also wipes them, and the viewer can only read whatever a previous call left there. I want the viewer's locus to be its own value that is computed for a site and passed straight to the viewer, so rendering no longer depends on hidden global state.

SitePipelineState now carries viewerGenes, viewerParts (transcript id to parts with introns inserted) and a rangeLo/rangeHi pair that starts at INT_MAX and 0. FindSiteLocus fills these. It starts by calling ClearSiteResults, which clears overlapTranscripts. Then it gathers `neighbours` genes on each side of the last gene starting before the site end, plus every gene within `margin` bases by start and by end. It feeds those to AppendTranscriptsOf and walks overlapTranscripts to build the parts, adding an intron part wherever one part ends before the next begins. So the circle pipeline and the viewer write over each other's data. ClearSiteResults has to reset four extra fields, and a viewer locus only lives until the next pipeline call.

I'm moving all of this out of the pipeline header and state into a separate locus value under site/SiteLocus.h. The view command then calls FindViewerLocus(Annotation(), options.type, site) and puts the result into a StructureViewerInput, not into global state. The selection rules and the intron insertion should carry over unchanged. I'm not sure the new code can still use AppendTranscriptsOf, since that writes into overlapTranscripts, so I need to look at that. Every other reader of viewerGenes, viewerParts or rangeLo/rangeHi has to switch over too. Tests should check that the locus gives the same genes with no duplicates, the same intron gaps and the same range as before, including the empty-range case. They should also check that clearing site results no longer touches any viewer data.